Cancelling a long write inside an explicit transaction does not end cleanly. When SQLite is interrupted mid-statement, it can abort the whole transaction, not just the statement. The session then goes on as if its savepoint were still there. We want a cancelled write to send nothing more and to leave the session's transaction state correct, so the client can carry on.

Today, after a failed step in runWrite, I first check sqlite3_get_autocommit to catch a trigger's RAISE(ROLLBACK) ending the whole transaction. Otherwise I roll back and release qv_statement, and only then test for busy_ == Busy::Cancelled or SQLITE_INTERRUPT and return Flow::Cancelled. The order is wrong for interrupts. An interrupted write can take SQLite's whole transaction with it, and then the autocommit branch treats it like a trigger rollback rather than a cancel. So I move the cancel test ahead of both paths. Inside it, if SQLite is back in autocommit, I zero trancount_ and clear wrote_ so the session's bookkeeping matches, and there is no savepoint left to unwind. If the transaction survived, I roll back to qv_statement and release it. Either way I return Flow::Cancelled, which should mean nothing more is sent.

The test is a long UPDATE inside BEGIN TRANSACTION, cancelled after a few polls. It should produce no output, and the backend should show no rows with n = 0. A following IF @@TRANCOUNT > 0 ROLLBACK should work, with all 100000 rows still positive.